In the sample game's French build, the level and its pop-ups still show some English text: hunt prompts, achievements, the shell and star labels, and the level-complete message. The French string table apparently holds the English wording for these keys, so French players see a mix of the two languages. These texts should read in French, and a check should catch any that fall back to English again.

The existing sample-text test only proves that every English key has some French entry. That passes even when the French value is just the English text copied over, which is probably how an untranslated key gets filled in. So the French data for the level texts needs real translations. The weak check also needs tightening: for the keys a player meets in the level, the French value must differ from the English one.

I will load both tables from QX_SAMPLE_DATA_DIR with CStrLocTable. I pick the level keys by their prefixes hunt_ and ach_ plus the exact keys shell_i, star_i and level_complete. I do not compare every key, because some strings, such as names or numbers, can rightly be the same in both languages. For each level key I assert the French value exists and differs from the English one, and I print the key on failure. I count the keys checked and require more than zero, so that renaming the keys cannot make the test pass without checking anything. The French strings.loc itself still has to be translated for these keys.